The settings benchmarks still store their values through the old textual interface: every value is written as a pre-formatted string, and hot keys are addressed by a separate index argument. The rest of the program now reads and writes each setting as its own type (switches, numbers, colours, enums, optional key combinations), so the benchmarks no longer exercise the path real callers take and will stop building once the textual calls go. I want the Apply benchmarks, both one-by-one and batched, and the drag benchmark to store the same display settings through the typed interface, so their timings stay meaningful.

Right now `ApplyValues` builds a vector of key-pointer and QString pairs: a "0" or "1" flag for every switch and for `Direction`, and literal text for the interval, font names and sizes, colours, picture style and path. `BM_ApplyValuesOneByOne` feeds each pair to `WriteSetting`, and `BM_ApplyValuesBatched` feeds each to `batch.Text`. Each benchmark then has its own loop writing eight hot keys as `QString::number(1000 + j + round % 2)` through the index overload. `BM_DragStoredEveryMove` formats `PixelsToTwips(pixels)` with `QString::number` before calling `WriteSetting`.

The settings catalogue is typed now. `Read` of `Direction` gives a `WordOrder`, `BackColor` gives an unsigned value, `SaveLoad[2]` and `HotKey[7]` are indexed entries, and a hot key is an optional `KeyCombination`. A single vector of pairs cannot hold keys of different types with values of different types. I could use a variant or a type-erased holder, but that would add machinery that only a benchmark needs and would slow the loop being timed. Instead I'll make `ApplyValues` a template that hands each setting and its natively typed value to a `put` callable. Each benchmark then passes a generic lambda, calling `Write` or `batch.Set`, and overload resolution picks the right typed write per call. The hot keys fold into the same function as `HotKey[j]`, so both benchmarks get an identical value list and the duplicated loop goes away. The switches share a `flag`, so I'll iterate them as `SwitchSetting` pointers rather than writing thirteen nearly identical calls.

The values have to line up with what the dialog stores. Flag "1" becomes `WordOrder::Reverse` and "0" becomes `InOrder`, which probably matches the stored 1 and 0, since the settings test shows `Random` storing "2". `BackPictureStyle` "0" becomes `PictureStyle::Tile`, which I believe is 0, though I should confirm. Colours become `quint32`, font sizes become doubles (72.0 and 36.0), and the interval becomes the integer 3. `HotKeyEnabled` keeps the shared flag.

The hot key values cannot stay as the raw 1000 + j text, because the typed value is a key plus modifiers. The settings test shows `KeyCombination{112, 2}` stored as "624", so the encoding looks like key + modifiers × 256. `KeyCombination{232 + j, 3 + round % 2}` then gives 1000 + j on even rounds and a different number on odd rounds. What matters is that each round alternates, just like the flags, so every Apply really rewrites the file instead of writing unchanged values.

The drag benchmark just passes the twips integer to `Write` for `WinLeft` and its neighbours. Those read back as optional (absent by default), so I need to check that `Write` accepts a plain integer for them, or wrap the value in an optional if it does not. There is a small shift in what is measured: formatting now happens inside the typed write rather than before the call, which is the honest cost a real caller pays.

Nothing else in this file should need touching, but the benchmarks have to compile against the new `Write`, `SettingsBatch::Set` and indexed `HotKey` entries. The correctness this depends on, that each typed write stores the same text the textual key reads, belongs in the settings tests. Those should check that a typed write of an enum, a switch or a key combination produces the expected stored text, for example "2" for `Random` and "624" for the hot key.